The socket interfaces for the companion link still read like an old control API, not like the rest of our Qt code. The listener and connection are described as "TCPIP" and "TCPIPLISTEN". Methods are PascalCase (Listen, GetData, SendData). The data socket reports its state as a bare int where only closed versus connected matters. There are also two ways to send: raw bytes, and a text made piece by piece. I want these interfaces to use ordinary, self-explanatory Qt-style names, a plain yes/no connection query, and one way to send, so the link code and its tests are easier to read.

Right now ListenSocket exposes SetLocalPort, LocalPort, LocalIP, Listen, ListeningPort, Close, ErrorText, PeekRequest, Refuse and Defer, and its header comment calls it "TCPIP". DataSocket is labelled "TCPIPLISTEN". It offers State() returning an int that is 0 when closed, plus Close, Accept, GetData, GetRemainingData, SendData, SendText, BytesToSend and PeerAddress, and it signals dataArrival. Those labels mean nothing to a reader who does not already know the old control names. The int state invites comparisons with values nobody defines; the comment only promises "0 when closed, another value while it holds a connection". I am renaming everything to lowerCamelCase with descriptive names. The listener gets setPort, port, localAddress, listen, listeningPort, close, errorText, peekRequest, refuse and defer. The data socket gets isConnected, close, accept, takeReceived, takeRemaining, send, bytesToSend and peerAddress, and the signal becomes dataReceived. The comments drop the TCPIP labels and refer to port() and listen() instead.

The real design decision is about sending. Today SendData is pure virtual and SendText is virtual with an inline default. That default allocates text.size plus PiecewiseText::kMinRoom, pulls pieces until next returns 0, truncates, and hands the result to SendData. So every implementation must accept raw bytes, and a threaded socket can override SendText to stream the pieces. I could keep both and just rename them. However, having two entry points means callers must pick one, and the byte path quietly forces whole-buffer construction. I am folding them into one pure virtual send(PiecewiseText). Callers with plain bytes can wrap them, and each socket decides for itself whether to build the text whole or stream it. Removing the inline default also takes away a hidden full-size allocation that every implementation used to inherit.

Some semantics must carry over exactly. The refusal rule for ports outside 0..65535 and the meaning of port 0 stay documented on setPort. listeningPort still differs from port() only for port 0 and is 0 when not listening. takeRemaining keeps its default of calling takeReceived, plus the promise that after dropping a peer that stopped reading, received bytes stay available until close or accept. send keeps the old rules: it drops the text without a peer or after end of connection, it never blocks, and it drops a slow reader with an error event. bytesToSend and bytesSent keep their relationship, and errorText and peerAddress keep their empty defaults.

Anything that implements or uses these interfaces has to follow. NetworkLink connects to the signals and calls the methods, so its connect calls and member names (listener_, connection_, serialPort_) move along with the slot names. The concrete socket implementations must rename their overrides and now supply send themselves. Those need a careful look, especially whichever one relied on the inherited SendText. Any place that compared State() to 0 becomes isConnected().

The test fakes must match the new signatures. Since the inline whole-text helper is going away, the tests need their own small helpers. One turns a byte array into a piecewise text. One assembles a piecewise text into a whole byte array, so a fake's send can record what was sent. The serial port fake is being renamed in the same spirit, and its input now arrives in blocks, so a joining helper fits there too.

Tests should pin down a few things. A piecewise text whose pieces arrive across several next calls must rebuild to exactly the original bytes. send on a closed fake must drop the text. isConnected must track accept and close. takeReceived must return bytes in order and then come back empty. The bridge must still react to dataReceived and to outputDrained by reading from the companion.